At fractional scale factors the notification pop-up sits too close to the right edge of the screen. At a scale of 1.5 it leaves only one pixel of gap, when two are wanted. Integer scales should keep the gap they have now.

In showEvent the pop-up's x position is area.left() + area.width() - w - TruncatedLength(m_scale). The scale is cut to a whole number before it is subtracted, so 1.5 becomes a one-pixel gap. I want to subtract the full double m_scale and drop the fraction only on the final coordinate, using std::trunc, which needs <cmath>. For a positive edge such as 1000, 1000 - 1.5 = 998.5 truncates to 998 and gives a two-pixel gap. A fix that only changed the rounding of the scale, such as ceil, would give the same gap everywhere. Tying it to the coordinate is what I want, but it has a side effect I will note in a comment: on screens left of the origin the sum is negative, truncation moves toward zero, and the gap there comes out one pixel smaller.

The screen-DPI test currently expects end.right() to equal area.right() - int(scale), which encodes the old truncated gap and would fail at 1.5. It should read the expected gap for each density from its own setting. It should also fail clearly when that setting is missing, and each test registration needs to supply the value. Integer scales should give the same gap as before. The bottom edge, the size and the slide start position should stay as they are.